The fuzz check over decoded catalog entries asserts the wrong thing about paths. It accepts a ".." step in the middle or at the end, and a colon. It also rejects harmless names that merely begin with "..". Any path it passes should stay within the backed-up tree.

In `Read`, every entry of a catalog that `Decode` accepts goes through one `Check`. That check wants a non-empty path that does not begin with a backslash and where `find(u"..") != 0`. This is a prefix test on characters, not on path components. So "a\..\b" and "a\.." pass even though they climb out of their folder, and a path with a colon (a drive or stream) passes too. Meanwhile a legitimate file named "..notes" fails. Catalog entries now feed listing and per-file lookups in the restore window, so the property matters more than it did.

I will state the rule per component. The path is not ".." on its own, does not start with "..\", contains no "\..\", and does not end in "\..". I also rule out ':' anywhere. I keep the non-empty and leading-backslash conditions. The decoder probably needs to refuse the same shapes, which needs a look. Otherwise this check fires on inputs `Decode` accepts. The round trip through `Encode` stays as it is. Seed inputs should cover "..x", "a\..\b", "a\.." and "C:x".